Emptying a DBF table is slow and leaves the file at full size. A plain `delete from DEALS` goes record by record: SQLite first collects every record number, then each record is only marked as deleted. The file never gets smaller. When a statement outside any transaction deletes every record of a table, the file should instead be cut back to its header at once. Other deletes should keep working as they do now: those with a condition, those inside a transaction, and names the engine does not own. A table with no live records should stay unchanged.

Today `TQuery::ExecSQL` always binds and steps the prepared statement. For a DBF-backed virtual table, a bare delete therefore has SQLite scan the table and remember every rowid. It then calls the module's update once per row, and each record is flagged in place. On a large table this means time and memory for nothing, and the file keeps every deleted record. I want a short path that recognises the one shape I can act on with certainty. That shape is `delete from <name>`, with optional whitespace, any case, and a trailing semicolon, where the name is bare or double-quoted with `""` as an escape. In that case the module empties the file directly.

I would rather parse the text narrowly than try to reason about SQLite's plan, so anything unclear falls back to the statement. A schema prefix like `main.DEALS`, any `where`, an unterminated quote, `fromDEALS`, or a name starting with a digit such as `1x` must all be rejected. The recogniser goes into its own small header so it can be tested on its own. I apply it only when `sqlite3_get_autocommit` says no transaction is open, because inside a transaction the module buffers changes until commit.

The module has to find the vtab by name for a given connection. So I keep a per-connection registry keyed the way SQLite folds names (ASCII letters only). Entries are added in `Connect` and removed in `Disconnect`, and the registry is owned by the module's aux pointer with a destructor. A global map from `sqlite3*` guarded by a mutex lets `ClearDbfTable` look it up. It returns -1 for "not mine, run the statement" and an SQLite code otherwise, and `ExecSQL` returns on `SQLITE_OK` and raises any other code through `FailStatement`. Cases such as a table already being written, or a read-only table, probably also need to fall back, which still needs care.

The test should pin down the recogniser over the accepted and rejected texts, including the unescaped name `A"B`. After a prior single-row delete, each of the three deletes should leave zero records and a 289-byte file, and a select should see no rows. When every record is already marked deleted, clearing the table must leave the file byte for byte the same.